Messages at or above WM_USER from another process are accepted today unless they appear in a list of common-control messages known to carry pointers. That list can never be complete. The numbers repeat between classes and programs, and the form library's release message frees whatever form it reaches. Windows should accept only the WM_USER-range numbers that our programs actually send across processes to windows of that class. The tests' peers still need a way to exchange their own numbers.

Right now CrossingOf(msg, windowClass) starts from CrossingOf(msg) and refuses a message only when the window's class and number match an entry in ControlPointerMessages. That table lists list-view, tab, tooltip, status bar, toolbar, up-down, date picker, edit and rich-edit messages whose parameters are pointers. Anything at or above WM_USER that is not in the table goes through as a plain message. This covers only the pointer messages someone thought to list. It does nothing for a program's private numbers or for the form library's release message, and that message frees the form it lands on. Adding more entries would never close the gap, so I am turning the rule around. Below WM_USER, CrossingOf decides as it does now. At or above WM_USER, a window takes a message only if one table, keyed by class and number, records that some program sends it to a window of that class in another program. Class names keep matching without regard to case. The terminal's frame and "#32770" are the entries. The chat client's main window is a dialog, so every dialog takes that number.

I am replacing the two-argument CrossingOf with a yes/no AcceptsFromOtherProcess. The kind of crossing stays with CrossingOf, and the span accessor goes away. The peers in the tests use numbers of their own, so a registration hook is needed, AllowFromOtherProcessesForTests. Callers of the old functions still need a look. The tests should sweep every number up to 0xBFFF with wild pointers in both parameters and check that no control sees any of them. They should check that the terminal's frame gets its notices and nothing else, and that refusals are logged only once per peer and number.